Writing the results of tarvo-rep is fragile. With --html and -o, the page is written first and the output second, so a failure on the second leaves a page without its output, or stdout with only half. An unwritable destination only shows up after the whole run. Two spellings of one file that does not exist yet, through a link or a relative path, are not caught. A repeated -o, or a model whose name starts with "-", is rejected. Control characters in names and messages reach the terminal raw. A confidence too close to 1 is accepted. I want all of these fixed.

Today `gravar` takes one optional file and one text. Each report branch calls it twice: first for the page when `html` is set, then for the output. Each call with a file goes through `gravar_substituindo` and calls `falha` on error. So if the page lands and the output fails, the page stays there with nothing beside it. `merge` has the same order. Nothing checks the destinations up front either. A run of many replications can finish and then die because the directory of `-o` is missing or is not writable.

I'll make `gravar` take both pairs and hand them to `gravar_todos` in the writing module. That call writes every regular file through its own temporary and renames only when all have succeeded. The output to stdout waits until the files are in place, so a failure leaves no half-result anywhere. I could keep the two calls and delete the page when the output fails. But deleting cannot bring back a file the page replaced, so all-or-none belongs where the temporaries live. The error message moves into `erro_ao_gravar` so both paths report alike. A new `conferir_saidas` calls `conferir_destino` on each given path before work starts. For the main run that is after the models load and before the seed notice. In `merge` it comes right after `sem_sobrescrever`, and in `convert` right after `avisar_suspeitas`.

`mesmo_arquivo` falls back to string equality when either path fails to `stat`. So "out.json" and "./out.json", or a link to a file not yet created, count as different, and two writers could target one file. When both exist, I keep the inode comparison. Otherwise I resolve each path with `destino_real`, which follows links as the writer will, then `absolute` and `weakly_canonical`. If the filesystem calls error out, string equality is still the fallback.

Some smaller fixes go in as well:
- `--html` and `-o` get `TakeLast`, so a repeated option is no longer a parse error.
- A bare `--` left in `app.remaining()` is skipped, so a model named "-x" can be given after it. The help gains a line for it.
- `carregar` refuses a model path that is not a regular file, before either language reads it.
- TOML warnings and the text of a caught `Falha` go through `visivel`, which turns control bytes other than newline and tab into \xNN.
- `--confidence` now uses a shared `confianca_valida` with the upper bound 0.9999999999999998, and the help and error text say so. Probably the open interval let values through whose quantile is not finite.

In `merge`, `ler_json` now receives a function that gives replication i's seed for the plan's language: `geral::chave_replicacao` for .toml models and `semente_legado` otherwise. Probably that lets a slice's recorded seeds be checked against its plan. How `ler_json` uses it still needs a look.

Tests should cover these cases:
- With `-o` in an unwritable directory, the run fails before it simulates and the `--html` file is not created.
- When the output cannot be written, an existing page is left untouched.
- "a.json" and "./a.json", and a dangling link to a.json, are refused as the same file.
- `-o x -o y` writes only y.
- `-- -modelo.txt` loads that file.
- A directory given as the model is refused.
- 0.9999999999999998 passes `--confidence` and 1 fails.
- A control byte in an error reaches stderr escaped.